When the desktop program starts with a database open, nothing backs that database up automatically. Users have to remember to take a backup themselves. The wanted outcome is a daily backup that starts on its own once the program is running with an open database. Quitting the program must not cut short a backup that is still being written.

Today runDesktopProgram builds the ProgramWindows. It then posts a zero-delay single shot on the main window that activates it, hands termination signals over and calls whenRunning. Nothing starts a backup. The right moment is inside that same deferred call, after ensureActivated. Only then do I know whether the database actually opened, so I guard on main.isDatabaseOpen(). The path and server login come from windows->selection, the same values the menu commands use.

Lifetime is the subtle part. The backup run object has to outlive the windows, because a backup still in progress should be waited for rather than torn down mid-write. So I declare its unique_ptr before the windows pointer, which makes it destruct after them. Holding it in runDesktopProgram, rather than in MainWindow, keeps the wait at program end. The "once a day" decision and the waiting probably live in the new run class and still need a look there. A test should check two things: no run starts when the database fails to open, and shutdown waits for an unfinished backup.